Reading and writing the module's registers run the same exchange: one run per register group, in index order, each on a newly opened port. When a run cannot open, the result is "not started" for the first group and "failed" after that, and the port is closed at the end. Today each function carries its own copy of this loop, with its own outcome bookkeeping and its own port closes, so the two can drift apart. I want the exchange written once and shared. Outcomes, messages and the per-group side effects must stay as they are.

Right now `readregisters` and `writeregisters` each loop over `RegisterGroups`. Each pass calls `openRun` with its own command and sends that group's frame. Each keeps an `outcome` variable, calls `link.closeport()` at the end of every pass and again after the loop, and uses the small `notOpened` helper to choose between `NotStarted` and `Failed`. The write side also keeps an `acknowledged` flag so that a missing DC4 and a missing ACK both land in the same break. The read side has a third exit: when `link.aborted()` turns true it closes the port and returns `Failed` straight from inside the inner loop.

I'll pull the skeleton into one function in the anonymous namespace. It takes the link, the reporter, the command byte, and a per-group callable that sends the rest of the frame and returns false on failure. The helper owns the open, the outcome and the final close. Each caller then keeps only what is really its own. For the callable I'll use a `std::function` taking a `const RegisterGroup &`, which needs `<functional>`. A template would also work, but that would put the loop in a header-like form for just two callers, and the cost of the indirection is nothing next to serial I/O. Once the loop is shared, `notOpened` has nothing left to do. I'll fold its rule into the helper and decide "first group" by the element's address against `RegisterGroups.front()`. The current code compares `first` indices, which only works while no two groups share a start. The address test says exactly what is meant.

The port closes need care. Today every pass closes the port before the next `openRun`. My understanding is that `openRun` goes through `setupport`, which closes any port still open, so the close inside each pass is redundant. I still need to confirm that in `setupport` before relying on it. The helper's close after the loop covers every exit: success, a failed open, a failed run, and the abort. The one close I keep inside a run is on the read side, just before `boxes.recolourSwatches()` for the colour group. That way the port is shut before the UI repaints, as it is now.

The abort path has to keep its guarantee. The comment says the boxes may be going away along with the program. Returning false before touching any box gives `Failed` and a close from the helper, so nothing changes there. On the write side, a missing DC4 leaves the frame open. The existing comment says the next run's lead pair ends it, but there is no next run after a failure. The close at the end still happens, just as it does today. `raiseSlideShow` stays after a successful ACK for the slide-show group only.

Nothing outside these functions should need to change. `Outcome`, `fail`, the message texts and the two public signatures all stay the same. It's still worth checking whether anything else in the project uses `notOpened` before removing it, although its place in the anonymous namespace suggests nothing does.

Tests with a fake link should pin down the following. A failed open on the first group gives `NotStarted` with nothing sent. A failed open on a later group gives `Failed`. A missing ACK or DC4 gives `Failed`, and no later group is opened. An abort during a read gives `Failed` without writing to the boxes. Every path ends with the port closed. `recolourSwatches` fires only after a good colour group, and `raiseSlideShow` fires only after a good slide-show group.